The tests record the calls they watch through a trace whose accessor is named "Interim", and it lives in an "interim services" header. That name says nothing about what the trace is. Give it a name that says it is a call trace, and move every test over to it so they read clearly and stay consistent.

Today the adv interface tests count trace lines that start with a call name by walking Interim_Trace(). The skip-button case loop clears that same trace between cases. Fixtures elsewhere also lean on it: FakeSound appends LibDSound lines, CoreTest's reset observer pushes LibD3D_ResetDevice entries, and CoreTest::SetUp resets it through Interim_ResetState(). The accessor is just a list of recorded call strings, but its "Interim" name hides that. I am renaming it to CallTrace(), with CallTrace_Reset() and a call_trace.h header, and not adding an alias, so nothing is left using the old name.

This is a mechanical rename. What the tests check has to stay exactly the same. The prefix test with rfind(name, 0) == 0, the clearing between cases and the exact-sequence comparisons all keep their meaning. Every user has to move over together: this file, the scene, save/load, chara, task, core, command, adv, adv scene and screens tests and sound fakes. Any caller I miss will stop compiling, so the build finds it. The existing tests passing unchanged pins the behaviour.